Printed dunning letters ignore the font size setting in the print options. Regular documents already grow or shrink with that setting, so a larger choice gives a larger letter body only for documents. Letters should scale the same way, so users who want bigger print get it everywhere.

Today the letter printing path probably lays out its body text at a fixed size, 12 points, and never consults the print size offset in the state (PrintSizeOffset). Document printing already applies that offset, which is why the two outputs diverge. The fix belongs in the letter layout: derive the body font from the same offset-based scaling the documents use, rather than adding a separate letter-only setting. A second size knob would drift from the document behaviour, and users would have no reason to expect it.

For the test, I extend the existing dunningLetter case. I find the word "Zeile 1 des Briefes" in the PDF, take its glyph box height and convert it to points. The conversion assumes 254 units per inch and a line-height factor of about 1.117, so the rounding is approximate. The check expects 12 points at the default setting. It then sets PrintSizeOffset to SizeGradeOffset(7), which the comment calls +2, reprints, and expects 13 points. That pins down both that the default stays unchanged and that the offset now reaches letters.